`-splits` plans its ranges as if every file started at byte 0, ended at its last byte, and held big-endian RDW/BDW lengths that include the 4-byte word. The decoder can now be told otherwise with `-rdw little`, `-rdw-adjust N`, `-skip-bytes N` and `-skip-trailer-bytes N`. When those options are used, the planned ranges no longer line up with records as the decoder frames them. Ranges can then start mid-record, cover header or trailer bytes, or number records wrongly.

`-splits` should honour the same options, so that each range starts on a real record and its record number matches.

Today `planSplits` receives only the `RecordFormat`. For V and VB files it hands `walkDescriptors` a plain `blocked` flag and the file size. The walk starts at offset 0 and runs until `fileSize`. Each length comes from a local `bigEndian16` on the first two bytes of the word. A block word with a length under 8 is rejected, and so is a record word under 4. The fixed and lines cases also step from 0 to the file size. Fixed records are numbered `at / recordLength + 1`. None of this knows about the new byte order, the length adjustment, or the skipped header and trailer.

The root of the mismatch is that the splitter holds its own copy of descriptor parsing. That copy has drifted from the decoder. The decoder has also dropped its local `bigEndian16` in favour of the shared framing code, and its input window now holds back the trailer bytes. So rather than teach the splitter's copy about `-rdw` and `-rdw-adjust`, I want `planSplits` to take the whole `DecodeOptions`. The walk can then read words through `readBlockWord` and `readRecordWord` from `decoder/framing.h`. One definition of a valid descriptor then serves both paths. A negative length marks a word that is too short or invalid. I still need to confirm that those helpers keep the same minimums the splitter enforced, so that the warnings stay put. The other choice would be a `WordForm`-style parameter threaded through `walkDescriptors`, but that would just rebuild the same drift.

For the skips, I compute a starting offset `from` as `skipBytes` clamped to the file size. I compute `fileEnd` as the file size minus `skipTrailerBytes`, but never below `from`. Every format then works between those two offsets.

The fixed case starts stepping at `from`. It numbers records by `(at - from) / recordLength + 1`, so the first record after the header is record 1. The lines case simply starts at `from`. Both keep the "at least one range" behaviour by testing `at == from` instead of `at == 0`. A file that is all header and trailer therefore still yields one empty range.

For the descriptor walk, `DescriptorReader` should keep the real file size, since it pages the actual file. The word it returns, though, must be cut to the bytes left before `fileEnd`. Otherwise trailer bytes could be read as part of a descriptor near the end. A cut word then fails to parse, gets the usual warning, and the walk advances by the word's short size. The check for a record shorter than its descriptor word also measures against `fileEnd`, as does the closing range.

Callers of `planSplits` have to pass the options instead of the format. I still need to look at where `-splits` is handled to make sure the parsed `DecodeOptions` reach it.

Tests should pin down several cases. A V file with a header and trailer should give ranges that start at `from` and end at `fileEnd`. A little-endian RDW file should split on the same boundaries as its big-endian twin. An `-rdw-adjust 4` file, whose lengths leave out the word, should split correctly. A fixed file with a header should start numbering at 1. A trailer shorter than four bytes must not be taken as a descriptor. A skip larger than the file should still produce one empty range.